The upgrade tests cover what each version change does to older command files. They do not check that a file saved at the version that brought a change loads untouched. Add boundary cases so that a version check that is off by one, applying a step to files already in the new layout, gets caught.

The command upgrade table already checks that a target command at version 188 gains p[2], and that a picture at 193 gains p[6] = 1. Nothing pins the version just past a step. If a comparison in the upgrade code were written inclusive where it should be exclusive, a newer file would get its parameters shifted a second time and no test would notice. The cheapest guard is to add cases to the same table. A target at 189 should come back with abcdefghij unchanged. A status command at 203 should keep its status list unchanged, and status 12 is the value that matters there. That the step before 203 rewrites status 12 is probably true; the exact cutoff still needs checking in the upgrade code.

A separate test is not needed, because the table's entries already carry the name, version, command and input and expected parameters. Other record kinds get matching boundary checks: the database's tag at 153, shot acceleration at 213, and the system lists at their change versions. All of these follow the same idea that a step never touches files of its own version or later.